Drawing dense figures such as a 179 : 183 mesh is slow. Once most of a block's box is lit, the block is still drawn whole, because its last unlit pixels sit near the crests and troughs of x and y, and no box is ever lit all over. The fast path only applies when the box is lit everywhere except its extreme lines, which rarely happens here. Drawing should skip the work that can no longer light anything new, and the picture must stay exactly the same.

Today DrawnFigure offers a block two routes. If the box without its extreme lines is lit, nearExtremes marks the points that can land on those lines and drawAround draws only their segments. Otherwise every point is drawn. In a dense mesh the gaps lie a few pixels inward from the crests, so the trimmed box almost never counts as lit. I want a second test. Each axis gets a Zone near its crest and near its trough: a pixel that marks the inner edge, a flag saying whether the zone lies below or above that pixel, and the circle centre and reach within which a point can land there. The new withoutZones method cuts those zones out of the box for the chosen axes. A segment only lights pixels inside the box of its two end points, so if the remaining core is lit, a segment joining two points inside the core adds nothing new. Then only the points that nearExtremes and nearZones mark need drawing. I add <algorithm> for std::max and std::min.

Edge cases: a zone with pixel < 0 is absent and leaves the box alone. The cut can empty the core, and the caller has to reject that. The caller should try the Y zones first, then X, then both, since one axis leaves the fewest points to check. A Shortcut should decide whether the lookup is worth doing at all. Tests should show that images come out the same with and without this path, both for the mesh and for figures without zones.